Converting sources whose pixels are not square, or whose edges are cropped, to fixed-size disc and DV frames gives the wrong picture shape. Letterboxing and the 4:3 versus 16:9 choice are worked out from the raw pixel counts, not from how the picture is actually shown. The output should keep the picture's true displayed shape, after turning it upright and removing the job's crop margins, so people and circles do not come out stretched.

Today ApplyZoom takes a plain source TFrameSize, a target TFrameSize and an optional display_width for non-square target pixels. The source is treated as having square pixels. In the builder, StandardDisplayAspect decides on a wide frame from source.width*9 against source.height*14 on the raw size, mixed with disc_wide_ and the zoom mode. Crop margins are not taken into account there. StandardFrameAspect then works backward from whatever FrameSize was set. The root problem is that the source's sample aspect is never carried through, so an anamorphic source is measured wrong. The probe will have to report sar_num and sar_den.

I want ApplyZoom to take a TPicture (the upright source with its pixel shape) and a TFrameTarget (the frame written plus its display aspect), both from a picture_fit header. I also want a ZoomOf that maps the mode string to a TZoom, so callers do not compare strings. That is cleaner than adding another loose integer next to display_width. The wide decision moves to the shown aspect after the non-negative crop margins, with disc_wide_ only as the fallback when the source is unknown. Tests should cover an anamorphic 720x576 16:9 source going to DVD, a cropped source falling on each side of 14:9, pan staying 4:3, and an unknown zoom mode setting nothing.